Layer I is meant to decode now, so the test that unplayable files are refused can no longer use a Layer I stream as its example of an unplayable file. It needs a file that still cannot be decoded, so that refusal stays covered.

Today `UnplayableFilesAreRefused` builds a `FrameSpec` with `layer = 3` and `protection_bit = 0`, the Layer I code. It expects `openmp3` to return 0 for that file and for a text file, and `status()` to read "UNLOAD". Once Layer I decodes, the Layer I file opens and the test's premise is wrong. The compliance suite is gaining "l1-fl1" as an ordinary vector, and the test that refused "l3-he_free" and "l1-fl1" is going away, so free format is also a poor replacement.

I want frames whose headers repeat consistently, so a frame search would lock on, but which no decoder can play. The reserved version ID does that. I take `silent_stream(FrameSpec{}, 3)` and overwrite the second byte of each header with 0xEB. That byte still carries sync bits but with version ID 1. The 417-byte stride only works if it equals the default spec's frame length, probably 128 kbit/s at 44.1 kHz; I should confirm that. The text-file case and the "UNLOAD" check stay as they are.